When a deformation scale is so large that the drawing values overflow, the refusal currently quotes the scale as a reformatted number rather than as the user typed it. So "1e400" or a long decimal comes back in a different form, or rounded. The "too large" message should repeat exactly what is in the box the user filled in. For the PCA deformation that is the exaggeration box, and for the marker deformation it is the marker scale box. That way the user can see which entry to fix.

Today `show_deformation` takes the exaggeration as a double and passes that same double to `kit::deformation_values_fit`. That function formats it with "%g" into `scale_too_large_text` when any value of the warp score row is larger than 1e100 in size or is not finite. "%g" rounds and reshapes the number, so the message can name a value the user never typed. It also cannot show which box the number came from. The shared helpers now read the box text themselves through `typed_in`, which shows a single number bare and anything else in quotes, cut short after 40 characters. They also take a `Tag` instead of the scale.

I could format the double differently here, but that would still lose what was typed, and the helper's signature now wants the box anyway. So `show_deformation` gains a `kit::Tag scale_box` parameter. I put it just after the exaggeration so the optional `before_drawing` callback stays last. The PCA path passes `tags::ExagerationBox`. `marker_deformation` passes `tags::MarkerScaleBox`, because its scale comes from that box, and I need to confirm that it really reads that box. The exaggeration double is still used to build `pwscore`, so only the message changes. The check also still runs before `before_drawing`, so the results window stays open on a refusal. The other callers of `deformation_values_fit`, the box-driven deformation and the group deformation, need the same switch to a tag, and `scaled` there probably needs to carry its box.

A test should type a scale such as "1e90" followed by many digits, or a value whose "%g" form differs from the text, where the product still overflows. It should then check that the message quotes the trimmed text exactly, and that long text is cut after 40 characters. It should also confirm that the marker path names the marker box's content and not the PCA box's, and that nothing is drawn after the refusal.